The window freezes during three kinds of work. Opening or dropping a large document freezes it while the file is read, checked and written. Dragging pages into a new order freezes it while the working document is reordered and both files are written. During a send, writing each report freezes it, and the first report also builds the whole report window and fetches the fax history. The window should keep answering through all of this. A document dropped while another is still being taken in should win. Resets, page moves and sends must still see the right files.

Today a drop of pages works in two steps. collectionViewShouldMovePagesAtIndexes builds the reordered "_orgfile.pdf" in memory on the main thread and keeps it in m_preparedMove. If it cannot, it refuses with a message and nothing moves. Afterwards draggingMovedPDFDocumentPagesAtIndexes writes that file and "_processedFaxFile.pdf" from the shown, reordered document, still on the main thread. Document intake in processFaxFileForPath is just as synchronous: it reads the file, puts a false page count right, and writes the working document before rendering starts. Reports go through renderPDFReport. It calls loadReportWindow, which builds the list and page view and fetches the history, and saveFaxReport then writes and joins the report files in place. Each of these blocks the window for as long as the file work takes, and on big documents that is long.

I move the heavy part of each onto a worker and take the answer up on the main thread. For a move, the should-move call now only checks that the shown pages stand for the working document. A page-move job then writes both files, and draggingMovedPDFDocumentPagesAtIndexes receives its outcome plus whether the view actually followed the move. The refusal message moves there, and m_preparedMove goes away. I could keep the in-memory preparation and only push the writes to a worker. But the reordering itself is the expensive part, so it belongs on the worker too. The cost is that a refusal now comes after the drop is accepted. When the view did not follow, the written files are rendered instead of being adopted as shown.

Intake gets its own object, owned by the app delegate and made in connectIntakeActions. Its finished result goes to documentTakenIn. What kind of intake it was (clearNumber, command-line or not) has to travel with the request, because the answer comes later. Starting a new intake while one runs should let the later document overtake the earlier one. A test should cover a second drop arriving while the first is being taken in, and check that only the second document ends up in the working files and on screen.

Anyone about to change the working document needs the jobs under way to be finished first. Otherwise a late write lands after a reset or a new document and brings back stale pages. So I add settleWorkingDocument, which waits for a page move and an intake and takes them up. newFaxReset calls it before deleting the temp files. processFaxFileForPath makes the collection view finish its move before the files are replaced. A rendering under way is still never waited for; it is redone, as before.

For reports, renderPDFReport only needs the web view that draws them, not the window. A separate loadReportDrawing makes a hidden drawing view once, and loadReportWindow calls it instead of using the form's view. The join of the report pages with the kept send copy becomes a job, and reportFileDone is where the queue should move on. Clearing m_drawingReport and loading the next report probably belong there, not in the future's handler. A fax that was deleted, or whose file name is empty, finishes at once through the same path, so the queue does not stall.

Existing tests that expected the document's files right after the intake call now have to wait for the progress indicator first. New tests should cover the second drop, a reset during a move, and a report written during a send without the report window ever being built.